The viewer cannot show an entry's reading, either in the hit list or under the headword in the pane. It also forgets the keys searched once it closes. Users want the readings shown, with a way to switch them off. They want that choice and a search history of up to 100 keys kept in the profile between runs.

The settings header documents each profile key and mirrors it in ViewerSettings, which holds the paths, geometry, zoom, full-text and exact flags, and the companion settings. Nothing there keeps whether readings are shown or which keys were searched, so the viewer cannot restore either. I add two documented keys. ShowReadings means off at 0 and on at 1 or when missing, so an old profile keeps readings on. SearchHistory lists keys newest first, at most 100, written the same way as MoreFilePaths in UTF-8. The struct gains a readings flag defaulting to true and a QStringList history, which needs the QStringList include. A kHistoryLimit constant of 100 keeps the cap in one place.

The profile reader and writer probably need the matching parsing, including trimming the history to the limit. The dialog then fills the search box from the history and applies the readings flag. A test should check that turning readings off writes "ShowReadings=0" and that the next run opens with the action unchecked.